Offline mode, the replay "finished" state and the replay file path are all process-wide today. The mode and finished state are static flags on the agent class, and the path is a fixed constant that is resolved against the working directory. That means two clients cannot run independently. Tests must reset the globals in setup and teardown and chdir into a temp directory. Stopping a run early also takes a different trick per mode. I want each client to own its offline mode, replay file and finished state, and to have one uniform way to stop a run from a handler.

Right now `BasicClient::run` copies `SoccerAgent::isOffline` into `M_offline` at the start of every run. `runOffline` loops until the static `SoccerAgent::isOfflineFinished` flips. `recvMessageFromFile` opens `BasicClient::OFFLINE_FILE_NAME` and sets that static flag when the stream goes bad or a read yields nothing. So offline state is spread between two classes and is shared by every client in the process. In tests the result is the chdir dance plus a reset of the statics in every fixture. To stop a run, a test calls `setServerAlive(false)` when online and sets `isOfflineFinished` when offline.

I am moving all of this onto the client. `M_offline` becomes the single source of truth and is no longer overwritten in `run`. The agent's `init` reads `client->isOffline()` as the default, lets the command-line parser adjust it, and writes it back with `setOffline`. The replay path becomes `M_replay_file`, defaulting to `DEFAULT_REPLAY_FILE`. It is used both to open the stream and in the "skipped line N of ..." message, so the message now shows whatever path was configured. `replayFileOpens` checks `M_client->replayFile()` instead of the constant. `M_replay_finished` replaces the static finished flag.

For stopping, I could keep the two mode-specific tricks, but a single `requestStop()` is cleaner. It sets `M_stop_requested` and also clears `M_server_alive`, so an online loop ends for either reason. Both loops test `M_stop_requested` first. `run` resets it to false before `handleStart`. That way a stop requested before `run`, or left over from an earlier run, does not cut short the next run. A stop requested inside `handleStart` itself would still take effect. The loops only check the flag between handler calls, so a stop ends the run right after the current handler returns. The exit handler is presumably still called afterwards as before, but I should confirm that in the unchanged tail of `run`.

The tests change accordingly. The offline fixture points `setReplayFile` at its temp file instead of chdir-ing, and it compares the error text against the full path. The online fixture drops its static resets. A new test should run the same replay content online and offline. It should request a stop in the first message handler and check that the loop ends there even though the file has more lines, and that the agent gets exactly one exit. `isReplayFinished()` replaces the assertion on the static finished flag.